The damaged-file sweep runs every corrupted definition image through the checker, the lister (both in place and as a program) and each DBDTOOL command, and it holds them all to the checker's verdict. The public C library is not in that table. Nothing therefore shows that libdbd turns away exactly the images the checker rejects. Nothing shows that it reads only inside the buffer it is given, or that what it exposes for a sound image matches the decoded definition. The library should be put under the same sweep and held to the same reference.

The readers() table pairs a function that reads an image with a function that judges its Answer against the checker's Reference. Readers in place get a heap block of the image's exact size, so the sanitizer build catches any read past the end. libdbd should join the table on those terms. I copy the image into a vector and open it with dbd_open_memory using DBD_BORROW, so the library reads that exact block and does not copy it. A non-OK open becomes status 1 and carries the diagnostic text. On success the status is 0, and the judge demands that this status agree with r.sound, the same way the other readers are judged.

Agreeing on soundness is not enough, because an open that succeeds could still expose the wrong content. I walk the opened definition with the library's accessors through testing_support::walk_library. Then I compare the result with testing_support::walk_model run over dbd::decode_definition(image). If the two walks match, the answer is the fixed phrase "walked as decoded". If they differ, or the decoder yields no definition, the answer is the library's walk, so a failing test shows what went wrong. I call dbd_close right after the walk and before the model comparison, so the handle does not leak on either path.

For rejected images I expect the diagnostic to begin with "offset ". That keeps the library's errors in the same form as the checker's, and probably catches generic messages. This needs the public header dbd.h, dbd/definition.h and the walk helpers, and the helpers have to exist in tests/support. I also move the dbdtool include into sorted order. The header comment should now list libdbd among the readers.